The result engine test fixture holds its own copy of the dataset setup: making a dataset from the template, opening it in the process's dataset store, running the first loads, scripting message boxes, and closing everything on teardown. Other test fixtures need the same open-a-dataset steps, so the logic is spread out and copies can drift apart. The result tests should get their open dataset from the shared dataset store test support and keep only what is particular to them, which is a result view on the open dataset.

Today ResultTest derives straight from ::testing::Test. It owns a ScriptedMessages and a TestDataset. Its Open builds the dataset from a DatasetDescription. Its Reopen closes TheDatabase(), sets the current path, asserts that OpenDataset and IsOpen succeed, runs RunFirstLoads, and then builds a CDovaneView. TearDown drops the view and closes the dataset. The only part of that sequence specific to result tests is the view. Everything else is the general "open a dataset in the store" routine that other tests also need.

I'll have ResultTest derive from DatasetStoreTest in tests/support/DatasetStoreFixture.h and override two hooks: OnOpened creates the view on Database(), and OnClosing resets it. Using hooks instead of overriding Open, Reopen and TearDown keeps the order right. The view must exist only while a dataset is open, and it must be destroyed before the dataset closes, because it holds a reference to the database. The base fixture probably owns that ordering, which I still need to check. Dataset(), Messages() and Open/Reopen move to the base, so the existing tests should compile unchanged, provided the base keeps the same names and the same default DatasetDescription argument. The includes for MessageBox, DovaneDatabase and DatasetFixture go away here. View() and view_ stay.

The tests should pin down two things. A Reopen rebuilds the view against the freshly opened dataset. Teardown releases the view before closing. The existing result tests, run unchanged, are the main check that behaviour is preserved. I should also confirm that the base asserts the open succeeded before it calls OnOpened.